Alternative expansion has gaps in its limits. A field with many plain `|` alternatives and no brackets is not held to the alternative cap. The working text can pass 1 MiB across several alternatives as long as each piece stays under it. An embedded object counts as one character instead of its full markup. A lone backslash at the end of a run (before an object or at the field's end) is also mishandled. Oversized input should give no alternatives, and a trailing lone backslash should be dropped.

Expansion already refuses malformed and oversized fields; the existing test accepts 8192 alternatives from a bracketed field. The caps probably only apply to bracketed groups and to what is still left to rewrite. So a bracket-free field of 10,001 `|` alternatives slips through. Two 300 KB alternatives, each rewritten to about 600 KB, pass because neither remainder tops 1 MiB, even though the whole working text does. An object is probably measured as a single unit rather than by the bytes of its markup. I want the alternative cap on plain fields and the size limit on the whole working text, with objects counted at their full markup length.

I also want one rule for a backslash that ends a run, whether at the end of the field or just before object markup: it is no character and is dropped. This should hold in expansion and in `CLSSentence::unescape`. Doing this per run, the same way sentences are parsed, means it works out the same in every place that splits a line into runs. The line-cutting elsewhere scans each stretch between objects separately, so this has to agree with it.

The tests need to pin the exact bounds. 10,001 plain alternatives give nothing, and 10,000 give 10,000. Two 300 KB parts plus their rewrites give nothing, but one such part next to a short one gives 4 answers. An object with a 600 KB name gives nothing, and a small one gives 4. For backslashes: `abc\` gives `abc`; `a\|b` is still an escaped bar; `a|b\` gives `a` and `b`; and in `x\\i"p.png"` the first backslash ends the run, leaving `x` and the object. `unescape` on `end\` must give `end`.